From build 2.7 on, the daemon cannot validate assets, install archives or export assets. It answers every such request with "not available in this build". The daemon should start the install's own command host and hand these calls to it, so the commands actually work. Validation should then fail with a readable "Validation is not available in this build." from the host. The demo job should report archive installs, and no command host should be left running once the daemon closes.

Today the daemon answers validation, archive installs and exports itself, and the answer is always a refusal. The asset-commands test pins the message "<kuid:12:2> : validation: not available in this build". The demo job shows no install lines for its archive. The daemon now creates a CommandHostManager from HostOptions. Those options point at the HalvexUtil beside the daemon's own executable, but only when the daemon's database is the install's own data root, because a host finds its database from where it lies. A link to the host is exempt from the idle timeout.

In this test file, the validate expectation changes to the host's wording, "<kuid:12:2> : Validation is not available in this build.", reported as one error about the asset. The comment should say that the daemon now has its command host validate. Assets older than build 2.7 are still refused before the daemon is asked, and that message stays as it is. The demo job now reaches the host for its archive install. Its output must contain both "Asset … was installed." lines, for <kuid:424242:104> and <kuid:424242:102>, followed by OK with exit code 0.

The risk is a command host outliving the daemon. The test already checks that no wexdaemon is running after closewexdaemon. I add the same check for HalvexUtil processes, with a message saying the command host ended. This probably covers any HalvexUtil processes the job started as well as the host. Elsewhere, the HalvexUtil tests drop wexcommandhost from the words that report a missing subsystem, and a missing CDP now reports that it is not a valid CDP.